Building the page's form rows is slow when there are many fields. Each appended piece of row text is tracked so that the placeholders {fieldtable}, {size} and {maxlength} can be found and filled later. Even when the accumulated text plainly holds no placeholder and no unfinished one at its end, every append still goes through the general path. I want appends onto such a settled text to cost no more than writing the characters. The output must stay exactly the same, and the naive mode must keep its current behaviour.

FormRowsText now keeps an m_scanFrom position for each of the three placeholders. changedFrom moves those positions back to within one placeholder length of the change, so that an occurrence spanning the old and new text is still found. That bookkeeping has to stay for ordinary appends. When the text holds no placeholder and no dangling "{" near its end, though, new text cannot combine with old text into a placeholder. The fill can then write straight in and move every scan position to the end.

I plan to expose that state as a closed check and add a matching append that trusts the caller. The check returns false in naive mode. Otherwise it searches each placeholder from its scan position, then looks backwards over the last kLongestPlaceholder − 1 characters. It reports not closed if it finds a "{" before any "}", because that brace could still open a placeholder. The answer is cached in a mutable flag. changedFrom clears the flag, and take() sets it again because the empty text is trivially closed. I rely on the caller, not a rescan, to vouch that the appended text is closed too. That fits with ReplaceChain's new one-pass check, where a value's braces cannot form a later pattern. A cheaper alternative, scanning only for any brace at all, would wrongly reject harmless braces in page text.

Tests should cover several cases. A trailing "{fi" or "{" within 11 characters must make the text not closed. A "}" after the last "{" keeps it closed. A placeholder still pending must block the fast path. Output built through the closed append must match the plain append character for character, and naive mode must never report closed.